The window tests reach straight into the main window's child widgets (the path box, the Browse, OK and Exit buttons, the 81 shield boxes, the frame, the label and the height list) as if they were public members of frmMain. That ties every test to the window's member layout and keeps those widgets exposed only for the tests' sake. The drag-and-drop tests, along with the options, browse, tab-order, escape and layout tests, should get the controls through the test fixture instead. The window's own behaviour and every existing assertion must stay the same.

Today the drop tests build a TestWindow and then read `test.window->txtUnits`, `test.window->cmdBrowse`, `window.cmdOK` and similar names directly off the frmMain object. The table of drop spots, kSpots, holds lambdas that take a `const frmMain&` and pull `txtUnits`, `cmdBrowse`, `chkShield[40]`, `lblHeight` and `fraShield` from it. The whole suite therefore needs those widgets to be reachable members of the window. The aim is to stop the tests depending on that.

My plan is to give the fixture a set of control pointers next to `window`, in a small struct in the test namespace, and to have the tests read from `test.controls` instead. I prefer this to adding getters on frmMain, because getters would still shape the window's interface around what the tests need. The window stays the thing the tests drive and observe as a whole. DragAndDrop, CentreOf, the QDropEvent sent to `test.window.get()`, ReadOptions and `test_.CommandControlsEnabled()` all still go through the window or the fixture. Only the lookups of individual widgets move.

A spot needs two things: a control to aim at, and the window to map its centre into. So its lambda now takes the whole `const TestWindow&` rather than just the controls. CentreOf keeps its `const frmMain&` first argument, and each spot passes `*t.window` with the control from `t.controls`. The frame's empty corner still maps `QPoint(frame->width() - 4, 30)` into the window, now through `t.window.get()`. The bottom-edge spot reads only the window's width and height. Every call site changes from `spot.point(*test.window)` or `spot.point(window)` to `spot.point(test)`, including the one inside the `onBox` callback in the busy-command test. That test also gets a local `controls` reference, used the same way the existing `window` reference is.

The same substitution has to run through the other window tests. The options tests set `cboHeight` and click `chkShield[i]`. The browse tests use `txtUnits` and `cmdBrowse`. The tab-order test builds its stop list, and the escape test keeps its focus-case table. The layout fixture checks texts and initial state. For TabStopsAfterThePathBox and the FocusCase lambdas, the controls alone are enough, because they never need the window, so those take the controls struct directly. The layout fixture gets a `controls_` member beside `window_`. Declaration order matters there: `controls_` has to be declared after `test_` so that it binds to a constructed object.

The risky part is how the fixture fills in those pointers. They must be exactly the widgets the window created, and all 81 shield boxes must be there in index order, because tests address `chkShield[0]`, `[40]` and `[80]` by position. A wrong or null pointer would make a test pass or fail for the wrong reason. The lookup probably goes by object name, so I still need to check that every name in the window is unique and matches what the lookup expects.

The existing assertions already pin most of this down. The tab-order test asserts 86 stops and compares QApplication::focusWidget() against each pointer in order, so any control resolved to the wrong widget breaks it. The layout test checks each control's text and that all boxes start unchecked. The drop tests compare the path box text before and after. I would also add an explicit check that every control pointer is non-null, so that a missing lookup fails clearly rather than crashing midway through a drag.